The allocation-failure sweep only fails allocations on the one thread that arms it. Every other thread is always left alone. The library does most of its work on its own threads: the operation queue, callback dispatch, networking and TLS. An out-of-memory there is never exercised, so we cannot tell whether a call still reports exactly once and the process survives. I want a way to fail the N-th allocation made by the library's threads while the app's own threads stay untouched. When a point goes wrong, the report should say which shared object made the failing allocation and show its frames. A crash through std::terminate should also print frames before it aborts.

Today failThisOne checks only the thread-local state. If tArmed is false it returns false, and otherwise it fails when ++tCount reaches tFailAt. Each thread counts its own allocations, and a thread that never called armAllocations can never fail. That is why anything the library does off the calling thread escapes the sweep. I keep that path as it is and add a second mode. It is counted across threads, so the counter and the fail point are atomics. gLibraryCount.fetch_add(1) + 1 gives each allocation a unique ordinal even when several threads race. Exactly one allocation matches gLibraryFailAt, and only that one fails.

The app's threads have to be excluded from this mode. That includes the test driver and whatever waits on the delegate. I do it with a thread-local tAppThread flag set by markAppThread. An explicit per-thread arm would not work, because the library creates its threads itself. The thread-local check comes first, so a thread that is armed the old way keeps its own counting and is never counted in the library mode as well.

To say where the failure happened, I capture backtrace into a global frame buffer at the moment of failure. backtrace lazily loads the unwinder, which itself allocates. That would recurse into the allocator while it is armed. So reportTerminations takes a one-frame backtrace up front to warm it up, before anything is armed. The same function installs a terminate handler that writes frames with write and backtrace_symbols_fd, then calls abort. None of that should need the heap.

failedAllocationCaller walks the saved frames with dladdr. It skips the first two frames, which are the allocator itself, and any frame in libstdc++ or libc.so. It returns the basename of the first object left, for example a TLS library, or this program's own name when the statically linked library made the allocation. It returns an empty string when nothing failed. The frames are written by only one thread, the one that failed, and gLibraryFailed is set after them. Readers check the flag first. Since that store is sequentially consistent, that probably orders things well enough. armLibraryAllocations resets the count and the failed flag before it stores armed, so a previous run's frames are not reported.

The new sweep app will call reportTerminations first, then markAppThread on its driver thread. For each point it arms the library mode and makes the call. It then checks that the process keeps going, that exactly one report comes back (a real result or an out-of-memory error), and that the same call works again when nothing fails. Disarming returns the count, so the slice can stop once N passes that many allocations. Tests should pin down that app threads are never failed and that exactly one allocation fails per point. They should also check that the caller names a shared object and not libc.